The diagonal read-out boxes and the greyed composite strips are checked only on widgets grabbed inside the test process, never on the real screen of a running program. An offscreen grab can differ from what the X server actually paints: fonts, palette, theme. So we cannot be sure that a huge value like E(1e7) shows in full in its box, or that the greyed strip stays readable yet less prominent than the current one. We want an end-to-end check that looks at the real screen, with both composites made current in turn, so regressions on a real display get caught.

Today the read-out checks live in a widget-level test. It grabs `EditHenkan1` and `EditHenkan2` at their device pixel ratio and measures them with its own `Measure`, which counts the colours inside the frame. That `Measure` takes the most common colour as the ground and the pixel with the highest WCAG contrast against it as the text. It also counts how many pixels reach 4.5:1. All of this runs inside the test process. The end-to-end suite already starts the program against an X server, takes screenshots, drives keys with xdotool, and locates the left plane through `leftPlane`. It never looks at these strips or at the diagonal boxes.

A real display is where the theme, the fonts and the window manager actually apply. So I want the same contrast measure applied to a real screenshot. The measuring code should not be copied a second time. I will move the luminance, contrast and colour-count logic into a shared header under tests, with a `contrast::Measure` taking an image and a rect. The widget test keeps a thin wrapper that works out the dpr inset and calls it. The `<map>` include and the local `Luminance`/`Contrast` then leave that test. Whoever writes the shared header must keep it independent of the program's own colour code, so the test still measures by the standard.

The new end-to-end case starts the program in a fresh home and applies alt+e with 10000000. It then finds the boxes from the design rects. The three left-docked pieces "(", "x'" and ")=(" take 20 + 30 + 59 pixels. a11 sits 5 pixels beyond that at y 9, and a22 79 pixels beyond it at y 41. Both boxes are 62 by 20, inside `PanelShiki1` within `PanelShiki` within `PanelMain`. The strips' insides are their screen rects inset by 3 pixels. The screen runs at dpr 1, so 3 is right here, unlike the grab case.

For both diagonal boxes I take the tint at a11's top-left corner as ground. I scan for the leftmost and rightmost pixels that differ from it. The text must span more than 40 columns, which rules out an empty box. Its rightmost ink must stay at least 2 pixels inside the right edge, because a text too long for the box runs into the last columns, where the box cuts it. The column span is logged so a failure can be diagnosed.

For the strips, the greyed one must reach at least 4.8:1, a margin over 4.5. At least 10 pixels of it must reach 4.5:1, so that one stray dark pixel cannot pass. Its ratio must also be at most 0.6 times the current strip's ratio, so it reads as less prominent. I check composite 2 greyed against composite 1 first. Then I move to the centre of `ButtonHenkan2` with `--sync` and click it. I wait up to 10 seconds for a11's corner to turn 0xFF8888FF, the light blue that marks composite 2 as current. Then I check the reverse pair. Polling the screenshot in `QTRY_VERIFY_WITH_TIMEOUT` avoids a race with repainting.

Screenshots are saved when `AFFINEP_E2E_SHOTS` is set, so a failing run can be inspected. The cleanup guard stops the program on any early return. I should still check that the X server's default theme really gives the light blue exactly. An antialiased corner pixel would make that wait fail.